`tagged_class_stats` builds a node's per-entry class data in one long function. It has two large inline branches: one fills the byte class planes and the other fills the eight-lane class tags. The planes branch also hard-codes 16 as its block width, both for zeroing and for laying out entries. That width has to match the SIMD lane count the lane searches read with. I want each way of measuring a node readable and reviewable on its own, with the block width tied to the SIMD lane constant. Results must stay bit-for-bit the same.

Today `tagged_class_stats` chooses between two layouts based on `ctx.has_missing`. Without missing values it writes class planes into `scratch.entry_planes`. It zeroes `plane_bytes(n, k)` bytes, using 16-byte SIMD stores under `MORVEL_SIMD_SSE2` and `memset` otherwise. It then walks the rows in blocks of 16, writing each byte weight at `block[16 * c + (i - begin)]` and adding it to `sums[c]`. With missing values it writes one eight-byte tag per entry into `scratch.entry_tags` and lets `tag_totals` compute the sums. Both branches fill `entry_labels` and `entry_weights`. Both prefer the precomputed `row_lanes` entry and fall back to the matrix's `labels` and `w` when the lane is `kNoRowLane`.

Nothing is wrong with the results. The problem is that both bodies sit inline in a function that goes on to build `out.class_weight` and the totals. The literal 16 in the planes branch is an implicit contract with whatever reads the planes. If it is spelled `simd::kLanes`, the dependency is visible and the two sides cannot drift apart. I expect `simd::kLanes` to be 16 wherever the SSE2 path exists, but I should confirm that before relying on it. I also need to check that `plane_bytes` rounds up to a whole number of `kLanes` blocks, since the zeroing loop steps by that amount.

I plan to move each branch into its own function in the anonymous namespace, next to `prepared_row_lanes`. I will call them `measure_class_planes` and `measure_class_tags`. Each takes the rows, the scratch, the two output arrays and `sums`. Passing labels, weights, row lanes, row count and class count separately would make long, error-prone parameter lists. Instead I will bundle those five values into a small `RowSource` struct, built once in `tagged_class_stats`. A lambda inside the function, or one function templated on the layout, would keep everything in the same place. But a lambda leaves the function just as long, and the two loops share too little to merge cleanly. Two plain functions read best.

The bodies should move over unchanged apart from the constant. The `[[unlikely]]` fallback stays, with its byte-weight assertion and the -0.0 note. `entry_weight` is still taken from `w[row]` in the fallback, so a stored -0.0 keeps its sign in `entry_weights`. The plane path still zeroes `sums` itself. The tag path still depends on `tag_totals` writing all of `sums`. That asymmetry is easy to break in a move, so I will keep the `std::fill` inside the planes function. The bounds asserts on `row` and `c` go with their loops.

A final partial block, where n is not a multiple of the lane count, still writes only the entries up to `end`. The rest of the block stays zero from the clearing pass. An empty `rows` gives zero bytes, no loop iterations and zeroed sums on the planes path. On the tag path `tag_totals` runs with n of zero, as it does now. In the caller, `planes` is still decided by `!ctx.has_missing`, and everything after the branch is left alone.

A test should run `tagged_class_stats` both with and without missing values. It should cover a row count that is not a multiple of the lane width and a mix of rows with precomputed lanes and `kNoRowLane` fallbacks. It should check that `entry_labels`, `entry_weights`, the plane bytes or tags, and `out.class_weight` match what the current inline code produces, including a zero weight entry. If a build can be made without SSE2, running the plane test there too would confirm the `memset` path agrees.